The call board keeps the current call's id and status as two separate text fields. A reader can therefore see one line's id together with another line's status. When the client sends a burst of lines, the engine sees only the last one, so earlier transitions of a call are lost. Each id and status should be read as one pair, and every line should be readable in order, including lines that arrive while the engine is paused. The API link tests need to check what the link publishes in those terms.

Today ParseNotification writes currentCallId and currentCallStatus one after the other. Readers call Load on each field separately, so a reader running at the same time can get a torn pair. A second line also overwrites the first, so anyone polling misses intermediate statuses. The engine elsewhere is moving to a published feed. It reads id and status together through Latest(), and it reads everything since a position through Published() and ReadSince(). That lets it take lines at every pause and queue them. The tests in this file still clear and load the old fields, so they have to follow the feed.

In the test that only a registered attach message is handled, "nothing stored" becomes an empty id from Latest(). In the copy-data test I no longer clear the board before each row, because a publish-only feed probably has nothing to clear. Instead I note the Published() position before the call and collect what ReadSince delivers after it. If nothing is published, the collected line stays default-constructed with an empty id and status, which matches rows that expect nothing. If more than one line were published, the last one wins. That is fine because each row sends one line. The test still has to pin down that bytes past cbData never appear and that only the API window's data is taken. Using the read position instead of a reset also keeps the rows independent of each other.